Tests cannot get at the process behind a started page program, so they cannot slow it down or inspect the processes it spawns. Tests need the program's process id, both right at launch, before the page reports ready, and afterwards. This lets them throttle a slow startup or examine its process tree.

Right now PageProgram spawns the program and then blocks in the constructor until the page connects and reports data-ready "yes". It keeps pid_ private, and no accessor exposes it. A test that wants to throttle the program, for example with a SIGSTOP/SIGCONT duty cycle over its whole process tree, has to start that throttling while the startup is still running. The test only gets the object once the constructor returns, which is too late. A plain pid() getter covers later use, such as walking the process tree or reading process names. It does not cover startup.

So I'm also adding an optional std::function<void(pid_t)> on_spawn parameter, defaulted to empty so existing callers compile unchanged. The constructor calls it right after a successful spawn, before the wait loop. It is never called on the failure path, because fail() runs first there. The header needs <functional>. A test should check that the callback receives the same id that pid() later returns, and that a throttled startup still reaches ready.